Each calculator window's design names every control twice: once as an object-name string and once as a pointer to the window's member that should receive the widget. The two can drift apart silently, and the metric conversion window already leaves its option frame without a name. The flat design record also mixes layout, answer, message and leaving settings in one list. I want each control named once and the settings grouped by concern. The metric conversion window, including its nested From/To unit frames, must keep the same controls, captions, names and behaviour.

Today `metrics()` fills `CalculatorForm::Design` with a string and a pointer for each control. The input has `.name = "txtMetric1"` and `.box = &w.txtMetric1`, and its prompt has `"lblMetric1"` and `&w.lblMetric1`. Each option carries `"Option%1"` and a `QRadioButton**`. The answer, caption and work line come in three name strings plus three member pointers. The frame gets only `frameBox = &w.Frame1` with no `frameName`, so `CalculatorForm` builds it with an empty object name. That is exactly the drift this pairing invites. `unitFrame` works the same way: it takes a name string and a `QGroupBox**` for the inner frame, and the constructor names `frmFrom` and `frmTo` by hand after the fact.

`CalculatorForm` is moving to a single bound-name type, `Form::Bound<T>`, which carries both the object name and the member it fills. It is built with `BIND(w, member)`. `Form::bind(bound, widget)` names the widget, stores it and returns it. The design is also regrouping. Font, point size, option-row placement and fixed border go under `layout`. The answer box, its caption, caption text, work line and format go under `answer`. Help, trap text and message styles go under `messages`. The parent and on-load actions go under `leaving`. `CalculatorForm` now derives from `AnswerForm`, which is built from `messages` and `leaving`. Because the old flat fields and the pointer fields leave the struct, this file no longer compiles until it is moved over. The weight calculations design gets the same treatment.

For the metric design, I replace each string/pointer pair with one `BIND`. The three category options become a `const Form::Bound<QRadioButton>` array that feeds `Option::name`, so the `.button` field disappears. Setting `frameName = BIND(w, Frame1)` probably also gives the frame the object name "Frame1", which it lacked before. That is intended. The other values carry over as they are: the captions, the key string ".E+\b", `enterSubmits = false`, `DefaultDouble`, the trap text, the parent "frmGeneralChoice", the two unloads, the help text and `fixedBorder = false`.

I could keep `unitFrame` on raw out-pointers and call `bind` only for the outer frames. That would leave one name-plus-pointer pair alive, and this work is meant to remove all of them. So `unitFrame` takes the `Form*` as the parent and a `Bound<QGroupBox>` for the inner frame, and binds it with `form->bind`. The constructor then wraps each call in `bind(BIND(*this, frmFrom), ...)`, and likewise for `frmTo`, so the members and object names are set in one place. The unit radio buttons keep their computed names "optDistance%1" and still go into `optDistance` by hand. That list is indexed from 1, which is why the leading `nullptr` stays. Twelve named bound members would gain nothing here.

Order matters. The `units` layout uses `frmFrom` and `frmTo` straight after the binds, so `bind` has to assign the member before it returns. Its return value is not used. `metrics(*this)` runs before the base is constructed, but `BIND` should only capture member names and addresses, not read them, just as the old `&w.txtMetric1` did. I still need to check that in the macro.

A test should construct `frmMetrics` and check several things. Every bound member should be non-null and carry its object name: txtMetric1, lblMetric1, Frame1, Option1–3, txtMetric2, lblMetric2, Text1, frmFrom, frmTo, frmDistance1 and frmDistance2. `frmDistance1` and `frmDistance2` should sit inside `frmFrom` and `frmTo`. `optDistance` should hold the null sentinel followed by 2×`Positions` buttons in order. The answer caption should read "New Value", and the option captions should match `MetricPrefix::categoryName`.